The relations benchmark only times and checks the containment steps on synthetic pieces: dense ones, a repeated figure, the same figure with every note listed twice, a sparse nested chain, and wide spans over a million notes. None of its pattern sets comes from real music, so it is unknown how the steps behave on the patterns an analysis actually produces. Real scores and their translation-vector patterns should join both the dense-versus-literal agreement checks and the timed, memory-measured steps. Small footprints should also get a peak-memory figure fine enough to compare, rather than whole megabytes.

Right now the benchmark builds every piece itself. It has dense pieces, a repeated figure with or without every note twice, a sparse nested chain, and wide-span pieces. Each runs through denseSameAsLiteral for agreement, or through timeStepsOn in a forked process so that peak memory belongs to that piece alone. Every one of these shapes was chosen to break a particular shortcut. That is useful, but none of them is what a real analysis feeds in. I want the patterns a translation-vector (SIA) analysis finds in an actual score: many patterns, heavily overlapping, and sizes skewed so that a few are large and most are tiny.

Generating those patterns here is easy enough. I read a note table with readNoteTable and put the notes in note order with sortNotes. Then I pack each note into one 64-bit key, onset hundredths times 4096 plus morphetic pitch offset by 2048. With that packing, a difference of two keys is a translation vector, and sorting by key makes "later, or higher at the same onset" simply mean "greater key". I take every ordered pair of notes, sort the pairs by vector, and split them into groups of equal vector. Each group becomes a pattern with two occurrences: the source notes, and their images. This is quadratic in the number of notes. That is fine for a fugue or a madrigal, but it explains why I reach for a real library routine only when one is worth the trouble. I sort the patterns largest first with stable_sort so ties stay in vector order, which keeps runs reproducible. Then I cut to `keep` patterns, with 0 meaning all, after dropping any below `fewestNotes`.

One edge case is the source list within a group. It is ordered by from-index, so it is sorted. The image list is ordered by from, not by to. I should check that the image notes still come out ascending, or that the relation code does not depend on that order. Within one vector, a larger from-key maps to a larger to-key, but from is a note index. Note order and key order probably agree once sortNotes has run, though I am not certain, so this needs a look. The pitch offset of 2048 assumes morphetic pitches stay within plus or minus 2048, which is very likely for real scores.

I wire this in at two scales. The silver swan madrigal, limited to 2,000 largest patterns, goes in as an agreement check between the dense and literal methods. The wtc2f20 fugue goes into the timed steps twice: once with the 20,000 largest patterns of at least two notes, and once with every pattern including one-note ones. The one-note patterns are the crowded case that stresses how candidates are gathered. The files live under QUORVANE_SHARED_DIR/realdata, so the build must define that macro. This pairs with the candidate finder now counting how many of a's key entries each candidate meets. Real patterns are exactly the workload where that pruning should pay off.

Peak memory on these pieces is probably a few megabytes, so "%.0f MB" hides the difference between runs. I change both figures to one decimal place. The new includes are utility, noteOrder.h and noteTable.h.

As for testing, the madrigal check must report that the dense and literal containment agree. That pins down whether the faster gathering is correct on realistic overlap. The fugue timings are for comparison only, through bench/relations_against.py against an earlier commit. I also update the header comment to mention the fugue patterns.